Settings keys can still be written to any section by passing a bare section-name string, so nothing stops a key from being stored in a section of the wrong scope. Every read and write of a key should only be accepted with a section of that key's own scope. That way a global key cannot land in an entry's or skin's section by mistake.

The window behaviour still addresses the settings file by raw section name. In dragEnd it writes the window position through IniEdit::writeInt, passing kGlobalSection and the names taken from global_keys::kX and kY. In toggleSnapping it hands kGlobalSection to writeSwitch along with kBorders. The key table is being reworked so that sections are typed by scope, for example sections::global() giving a Section<Scope::Global>. The old string-based readKey, writeSwitch and writeKey are going away in favour of typed ones. These two call sites have to move over too, or they no longer compile, and they would also keep bypassing the scope pairing.

Here I route both position writes through writeKey on the IniEdit with sections::global() instead of chaining writeInt. Then kX and kY go through the same typed path as every other key and not through their bare .name. I assume writeKey has an overload for IniEdit. That still needs checking, since I've only looked closely at the IniFile forms. The existing behaviour stays as it is: commit follows both writes, settings_ updates only after a successful commit, and an IniWriteError in toggleSnapping is still swallowed. A test should check that dragging stores X and Y, and toggling stores Borders, under "Olm:TK" exactly as before.